Today a field with a length limit throws away a paste as soon as the result would be too long, so pasting a long code into a nearly empty field does nothing at all. The paste should instead insert as much of the clipboard text as fits in the room left: at the cursor, or over the selection, with the cursor ending after what was inserted. This should also work when a character filter is on the field. A longer value set by the program must not grow, and the field must still count as modified. Refusals must stay silent, with no beep.

Right now a private `LimiteDigitazione` object hangs off each box in `SezioneFinestra::filtroTasti`. It listens to `textChanged`. When the box is modified and the new text is over the limit and longer than the remembered text, it puts the old text back, sets modified again and moves the cursor back by the growth. So a paste either fits whole or is dropped whole. Program-set text is simply remembered, which is why a longer stored value can still be shortened. The behaviour I want is partial insertion, and that cannot be built on "compare the new text to the old one". For example, with "abab" and "abab" pasted at position 2, the before and after strings do not say where the insertion happened. Only the cursor and selection at the moment of the edit do.

So I will replace the class with a free `LimitaDigitazione(box, limit)` that tests and `filtroTasti` can both call. It works out the insertion point from the selection and cursor, not from the text. It has to act when `QLineEdit::paste()` is called directly, not only on Ctrl+V, so watching key events alone is not enough. The room is the limit minus the text that stays outside the selection. It is never less than the selection's own length, so replacing part of a seven-character stored value with "XYZ" under a limit of 5 keeps seven characters. With no room, the text and cursor stay put, but the box is still marked modified, as the old code did.

When a `KeyFilter` is on the same box, the cut must apply to what the filter lets through, not to the raw clipboard. With the numeric kind, "2.3a45" pasted after "1" under a limit of 4 has to become "12,3". I still need to check how `KeyFilter` handles a paste, so that my cut happens after its filtering. A key typed into a full field is then refused without a beep.

The tests should pin down the resulting text and the cursor for several cases: a paste at the end, one in the middle, one over a selection, one that fits whole, one with no room, the repeated-text case and the longer stored value. They should also check that `isModified()` holds in each case. A separate test should cover a filtered paste followed by a refused keystroke, with zero beeps.